Reading very long JSON strings, such as Base64 blocks of several megabytes, is bottlenecked on the loop that skips over plain string bytes. Today it handles sixteen bytes per step with SSE2, or eight otherwise, even on machines whose vector unit could take much more. We want long strings scanned faster on CPUs that support wider vectors. The same build must still run on CPUs that lack them, and short strings like keys and names must not get slower. Results, including errors for control characters and UTF-8 flagging, must be identical at every byte offset.

Right now `skip_plain_run` walks a string body looking for the first byte that ends the plain run: a quote, a backslash, or a control byte at or below 0x1F. It also records in `high` whether any byte it stepped over has its top bit set, so the caller knows to check the UTF-8. With SSE2 it loads sixteen bytes at a time, compares them against the three conditions, and stops when the block holds a special byte. Without SSE2 it falls back to eight-byte word tricks. For megabyte Base64 payloads this loop dominates the reader, and sixteen bytes per iteration leaves throughput unused on AVX2 hardware.

I want an AVX2 path that takes sixty-four bytes per iteration, two 256-bit loads. There are two ways to do it. I could compile the whole reader for AVX2, but that breaks on older CPUs. Instead I'll put the AVX2 code in its own function marked `__attribute__((target("avx2")))` and dispatch at runtime using `__builtin_cpu_supports("avx2")`. The result goes in a function-local static, so the check runs once. I'll only define this path on x86 and x86-64 under `__SSE2__`, and include immintrin.h behind the same architecture guard.

Keys and names are short, so I don't want the dispatch or the wide setup on every string. I'll turn the SSE2 loop into a helper that takes a maximum block count. `skip_plain_run` first runs at most four sixteen-byte blocks. If that stops early, we found the end and return. Only when all four blocks come back clean does it hand off to the AVX2 loop, if the CPU supports it. After that it runs the SSE2 helper again with `SIZE_MAX` blocks to finish the tail. That means pulling in cstdint for `SIZE_MAX`, and the non-SSE2 branch needs its own `return p` inside its `#else`.

The AVX2 loop does not pinpoint the special byte. When a 64-byte block holds one, the loop breaks before advancing. The SSE2 loop then rescans those bytes at sixteen-byte granularity and stops at the right block, exactly as the existing code does. That keeps the exact-position logic in one place. The loop also ORs the clean 64-byte blocks into an accumulator and does a single movemask at the end to set `high`, so the hot loop has no per-iteration movemask. The broken block is not folded into the accumulator, but the SSE2 rescan accounts for its bytes. For the control check I reuse the unsigned trick: v is at most 0x1F exactly when min(v, 0x1F) equals v. A quick `_mm256_testz_si256` on the OR of all the special masks decides whether to break.

Edge cases. Strings shorter than 64 bytes never reach AVX2. Tails under 64 bytes fall to SSE2 and then to whatever byte-wise handling follows. A special byte can sit anywhere within a wide block, or right at the boundary after the first four blocks. A high byte can land in a clean block, in the block that breaks, or in the tail.

The existing test that places each special byte at every offset only goes up to 40 bytes before it, so it never exercises the wide path. I'll extend it to 200 bytes before the special, with 201 minus that count after. That covers several 64-byte strides plus the handoffs between loops. The test should pin down that decoded values and error messages, such as the control-character one, come out identical at every offset.